The zip unpack step runs tar, but its tests do not pin down what the caller gets back when tar fails. The caller needs tar's exit status exactly as tar reported it, all 32 bits, with no judging, remapping or clipping, even for values such as -1. The zip must also stay on disk after a failure, because cleanup is the caller's job. The current test mixes path-with-spaces handling with tar's own rules on entries outside the target. I want the exit-status contract covered on its own so any change to how the code is reported shows up.

Right now one test, UnpackPassesPathsWithSpacesWholeAndTarKeepsInsideTheTarget, covers two things. It checks that paths with spaces reach tar whole and extract correctly. It also writes a zip with a "../escaped.txt" entry and expects unpack_zip to return a nonzero code, with nothing extracted. That second part is really about how tar handles an escaping entry. For unpack_zip itself it only checks that the code is nonzero, which says nothing about whether the value reaches the caller intact. I'll cut the test back to the spaces case and rename it UnpackPassesPathsWithSpacesWhole. Whether escaping entries are still covered somewhere else needs a look; I'm not deciding that here.

The contract I care about is that unpack_zip passes on tar's exit code unchanged as a std::uint32_t and leaves the zip alone. A real tar can't be made to exit with a chosen value, so the test tar on the test tools path needs a switch. I'll have it read VELMO_TEST_TAR_EXIT and exit with that value. That tool lives in another file and has to change along with this test.

The new test, UnpackGivesTarsExitCodeAsItIs, runs three cases: 1, 2 and -1. The -1 case is the one that matters most. It must come back as 0xFFFFFFFF, which catches any masking to 8 bits, any sign mix-up, or any collapsing of failures into one value. Checking both 1 and 2 shows that distinct codes stay distinct. Each case sets the variable with ScopedEnvironment so it can't leak into other tests, and uses SCOPED_TRACE so a failure names its case. Each case asserts that the result is a value and not an error, that it equals the expected code, and that the zip still exists afterwards.